The rapid-check benchmark on a grid of holes is too light to show what the swept rapid check costs on a realistic drilling program. It has only 24 × 20 holes at wide spacing, and it runs just three iterations. Because the benchmark reports the best iteration on a machine that may be shared, the result is noisy. I want a denser, rapid-heavy program on the same stock and tool, and more iterations. The program should be dominated by short moves along the tool's axis into and out of holes. The header comments should describe exactly what the program does.

RapidProgram builds a grid of 24 columns by 20 rows, 6.8 mm apart in X and 10 mm in Y. Each hole gets a rapid to 1 mm above the top, a rapid down to 0.2, a feed to Z-1 and a rapid back up. Between rows it rapids over half a row pitch up to Z5.5, then down at 45 degrees to Z0.5, then up to Z1. That makes 480 holes. BM_SweptChecksRapids runs it three times. The header says 480 holes in a grid, and the comment above the function says 24 × 20.

The swept work check now takes the parts whose bodies the cut removes at both ends of a move. A move along the tool's axis that those end positions cover can then be passed over instead of swept. The drilling program is exactly the load this targets: two of the three rapids at each hole are vertical, down to 0.2 above it or up out of it after G01 Z-1. So the benchmark should hold many more of these moves, so that they set the rate and the rows' diagonal rapids do not. I am going to 40 × 40, which is 1600 holes, at 3.5 mm in X and 4.6 mm in Y. The holes stay distinct for the D2 ball at that pitch. The grid ends near X 141.5 and Y 189 counting the last row's exit, which is inside the old extent, so it stays on the same stock. I would rather densify this grid than add a second rapid benchmark, because the stock, tool and check settings stay shared with the finishing benchmark and the existing counters remain comparable in meaning.

The between-row move has to scale with the new pitch. I rapid over half the pitch (y + 2.3) up to Z2.8, then over the other half down to Z0.5. That keeps the descending leg at 45 degrees, since it drops 2.3 mm over 2.3 mm, as the header promises. It still stays above the top, so the only cutting is the G01 feeds. The serpentine order stays the same, with odd rows reversed (39 - column), so each row starts where the last ended.

The run gets longer, but the best of more iterations is a steadier figure on a shared machine, so I am moving to five iterations. The header line and the function comment need updating to 1600 holes and 40 × 40. The comment should also mention the rapid up that leaves each hole, which the program already does. The 128-byte line buffer still fits the longest formatted line.

What has to hold is already pinned by the unit tests beside this. An axial move whose bodies the cut removes at both ends finds nothing, and the same move with nothing cut finds the stock. The benchmark itself only needs to build and run its program without interference flags. It would be worth a look that the sub-step rate of the rapids benchmark rises once the axial skip is in. That is a measurement, not an assertion.